The help panel cannot be translated. Its title bar, the close button's "x" and its "close" tooltip, and the instruction paragraph are all fixed English. The topic names and topic texts in the list are shown exactly as stored, as plain Latin-1. Once a translation is loaded, the rest of the program can speak the user's language, but the help panel stays in English. That looks inconsistent, and the help text is the part a non-English reader needs most. Every visible string in the help panel, including each topic's name and body, should be translatable. Translators also need notes wherever the wording is ambiguous.

Today HelpPanel builds its title label with the fixed string "  Tidemark Help". It gives the close button a literal "x" and a "close" tooltip. The instruction label is one long QStringLiteral. Only the accessible name "Close help" already goes through tr(). In open() the list is filled from info::HelpTopics() using QString::fromLatin1(topic.name). showSelectedTopic() does the same with the row's text. None of these strings reach lupdate, so no translation file can carry them.

The widget strings are easy: I wrap them in tr() in the HelpPanel context. The title currently goes into the QLabel constructor. I move it to a setText call after the object name is set, so that I can put a //: translator comment right above it. The comment should explain that the two leading blanks are padding that translators should keep. The "x" also needs a note, because on its own it means nothing. It is a single letter on a small square button at the right end of the title. The instruction text keeps its wording so existing translations of similar text line up.

The help topics are data, not widget code, so tr() is the wrong tool here. At display time I use QCoreApplication::translate with a fixed "HelpTopics" context on each name and text. That means the HelpTopics table has to be marked for extraction, probably with QT_TRANSLATE_NOOP("HelpTopics", ...) at its definition, and I still need to check it. Without that marking the translate call silently returns the English text. The context string must match exactly at both places.

Several edge cases need care. translate() reads its source as UTF-8, not Latin-1. Any non-ASCII byte in the topic table would now decode differently, so I need to confirm the table is plain ASCII. Row lookup stays index-based, so translated names don't affect which text is shown. If the table is reordered, that mapping still holds.

A test should load a small translator for both contexts. It should then check three things: the title and the button text follow the translator, open() lists the translated topic names, and selecting a row shows the translated body. It should also check that with no translator the panel shows the original English unchanged.